The RTSP server's stop must not leave anything pointing at a destroyed server. Today a video source, or a client that closes late, reports back to the server object itself. If a media or client outlives the server, for example a client that never reads, those reports reach freed memory. Counting sources and connections should stay correct, and stopping and restarting the server should be clean, however long clients linger.

Right now VideoServerSource holds a raw CLive555RtspServer pointer. It calls SourceCreated in its constructor and SourceDestroyed in Detach. The server keeps m_nSources and m_nConnections under its own m_lock. Each client's "closed" signal is connected with the server as user data. A source is destroyed on another thread, and a client can close after the server's thread has exited. Either one can then call into a server that no longer exists. Passing the raw pointer around more carefully would not help, because the lifetimes really are independent. So I'm moving the counters into a separate CRtspClientCounts object held by shared_ptr. The server, each factory and each source hold a reference. Each "closed" handler holds a heap-allocated shared_ptr, which the closure's destroy-notify frees. GetSourceCount and GetConnectionCount just forward to the counts. ConnectionOpened takes the max and returns whether the limit is exceeded, so that check keeps happening inside the counts, probably under their own lock.

In this file the change is small. The constructor takes the shared_ptr by value and moves it in. Detach calls m_pCounts->SourceDestroyed. The exchange on m_bDetached still keeps that to once per source, so the decrement can't double up. Header includes swap from the server to the counts. Alongside this, the stop should close the sessions so that media left behind can't push into live streams, and shared medias bump a generation so that a media being unprepared is no longer handed out to new clients. A test should stop the server while a client is still connected and then close that client, checking there is no use-after-free and that the counts end at zero.